The APNG decoder takes a file's header at its word. A small file can claim a huge canvas, up to about 2^31 on a side, or declare zero frames in its animation header while carrying far more. Decoding then reserves memory sized from those claims, and can exhaust memory or overflow size arithmetic before any frame is read. I want pictures wider or taller than 4096 refused, animations whose decoded frames would take more than 256 MiB refused, and animations with more than 1024 frames refused, whatever acTL says. Each refusal should come back as a clear error message before any heavy work starts.

As far as I can tell, `APNGImage::decode` reads the canvas size from IHDR and the frame count from acTL, then sizes its buffers from them. It already reports broken data as an error, but nothing bounds the header values. Width and height in IHDR are 32-bit fields, so a file of a few hundred bytes can ask for a canvas of 0x7fffffff by 2. Multiplying that by four bytes per pixel overflows in int arithmetic, or at best attempts a giant allocation. acTL's frame count can be 0, which means "as many as there are", so a count check on acTL alone proves nothing.

The checks belong ahead of decoding, where only the header has been read. I want three separate refusals. The first limits each side to 4096, inclusive. The second caps the total decoded size, roughly frames × width × height × 4 bytes, at 256 MiB, computed in 64-bit so a large width cannot wrap. The third caps the frames actually met at 1024, counted as they arrive, not taken from acTL. I'd rather not rely on libpng's own user limits for this. They do not know about frame counts, and the messages should be ours: "the picture is larger than 4096 x 4096", "the animation would take more than 256 MiB decoded" and "the animation has more than 1024 frames".

The edge cases that matter are these. A canvas of 4096 × 16 and one of 16 × 4096 must both pass, since the limit is per side and includes 4096, while 4097 × 2 fails. The value 0x7fffffff and the value 0x80000000 must both fail. The second sits above PNG's own maximum and would become negative if read as a signed int. For the memory budget, five frames at 4096 × 4096 take 5 × 64 MiB, which is over the cap, while the same five frames at 1024 × 1024 are far under it. For frames, exactly the maximum has to decode and one more has to be refused, even when acTL claims 0.

For tests I need a way to change the header without building a new picture. A small `withCanvas` helper can rewrite the width and height at byte offset 16 and recompute IHDR's CRC over the type and its 13 data bytes, so the file stays valid apart from the claimed size. The same trick works for acTL: find the chunk, zero its first four data bytes, and renew its CRC. If I got a CRC wrong, libpng would fail the file for another reason and the test would pass without meaning anything. So each test also asserts that the in-bounds cases decode, and prints the error when they do not.

On the code side, the frame limit probably needs to be a public constant on `APNGImage` so the test can build one frame past it. The message text has to match the tests exactly. The view code that plays frames should not need changes, since a refused file never reaches it.